The test sources no longer follow the project's one formatting style. Long data rows overrun the line limit, wrapped expressions put the operator at the start of the next line, and a blank line splits the Qt headers from the standard headers. Every later edit therefore drags in unrelated reflowing, and a format check on these files would flag them. I want the catalog tests, and the other test files, laid out exactly as the automatic formatter produces them. No test data, row name or assertion should change, so the suite keeps checking the same behaviour.

In the catalog test file, the data functions build rows with long chains of `<<` onto `QTest::newRow`. Many of these run past the line limit, for example the trimEntry rows, the readCatalog "CR LF, file order" row, the selection-line rows and the commitTicks rows. Other rows go the other way: "two entries, list order wins" spreads its last two lists over two lines where one would do. The default-catalog comparisons break before `+`, and the `commitTicks` result is split with `=` leading the continuation line. None of this matches what the formatter emits, so the file fails a format check. The same pattern shows up in the list-editor page test, the process-level test and the file-type test.

I want to bring every file into the formatter's output rather than hand-edit only the worst lines. A partial cleanup would leave the next person's change to reflow whatever was missed. The formatter's choices are easy to read from the target layout. Binary operators and `=` stay at the end of the line. A `<<` chain either hangs under the first `<<` or drops to a new line indented one level. A call whose arguments do not fit opens its parenthesis and indents the arguments, as in the `QVERIFY2` checks on the I/O error messages and the `page(...)` initializer in the list-editor fixture. The headers form one block sorted without regard to case, which is why `<memory>` moves up above `<QFile>` in the list-editor test and the blank line before `<stdexcept>` and `<signal.h>` goes.

One thing needs care: literals made of two adjacent pieces, such as `"\x7f" "A ~u\u0085\u0090"` and `"\xEF\xBB\xBF" "A ~u1\r\n"`. They are split on purpose. Joined into one literal, the hex escape would swallow the following `A` as another hex digit and change the bytes under test. The formatter keeps them as two tokens and only moves the second onto its own line, so the data stays the same. I still check each of these by eye, including the "lines without tilde skipped" row with `"\x01" "A ~u1..."`.

Moving `<memory>` ahead of the Qt headers and dropping the blank separator could matter only if some header relied on include order. These are self-contained standard and Qt headers, so that is probably harmless, but a build confirms it.

Some rows in the list-editor and file-type tests gain line breaks after the first quoted string, for example `"GroupBox1"` followed by `"TabSheet5"` on the next line. That looks odd, but it is how the formatter treats a chain of bare string literals. I leave it alone rather than fight the tool, since any hand layout would just be undone on the next run.

No behaviour changes, so no new test is needed. The check is that the suite builds and every data row still has the same name, the same column order and the same values. `QStringList` and `Ticks` contents must match their old order item for item. Running the formatter again over these files should then leave them untouched, which shows the layout is stable.